When a toolbar's end-mark drop-down (the quick customization menu) is open, clicking or turning the wheel elsewhere in the application does not close it. It should close on any click or wheel turn away from the drop-down and its mark, and also on a right-button press on the mark. Left clicks on the mark should keep toggling it as they do now.

In MouseHookProc, the early branch hands some messages to state.popupShower, and everything after that goes through the active/reentry path. Nothing in that path dismisses the quick-control drop-down. Outside mouse activity therefore leaves it open. I am adding one call after the popupShower branch and before the `if (!active || state.mouseReentered) return false` guard, so that it runs even when the hook is otherwise inactive. The call is CloseQuickControlForMouse in the quick_control module. It receives the raw message, window and screen point. To use it I add the quick_control.h include.

The helper holds all the policy, so the hook stays thin. It ignores WM_MOUSEMOVE and WM_NCMOUSEMOVE. It ignores messages for the drop-down or any of its descendants. It also lets non-right-button messages inside the toolbar's EndMarkRect through, so the mark keeps toggling the menu itself. Everything else closes the drop-down. When MarkState is 2 it does this by resetting the mark state, and otherwise it calls CloseQuickControl directly. Tests should cover these cases: a click elsewhere closes it, a wheel turn closes it, a right press on the mark closes it, a left click on the mark toggles it once and is not closed twice, and a move anywhere leaves it open.